When I search without diacritics, the view can show a row's hits, but it cannot mark every way the row actually spells the match. One row may hold "satipaṭṭhāna", "satipaṭṭhānā" and a form with combining marks written apart. I want each distinct spelling in a row found so the view can mark all of them. Finding them must stay cheap when a row has many matches.

Today spanOfDiacriticMatchUtf8 maps one folded offset back to a byte span in the plain UTF-8 text. It does this by walking the text from the start and adding up the folded length of each code point. Calling it once per match walks the row again for every hit, so the cost grows with the square of the matches in a long row. Since the finder already gets the match offsets in ascending order and without overlap, I can keep the byte position i and the folded byte count between matches. That gives one pass for the whole row, which is why I add a batch function instead of looping over the single one.

The cases that matter are these. A folded start can fall inside one character's folding. The count then passes foldedStart, and that match yields an empty span ({-1, 0} per the header) while later matches can still resolve. The same happens when the end does not land on a character boundary, or when foldedLength is zero or less. Code points that fold to nothing, such as combining marks, are skipped before a start, because I only stop on a character that folds to something. After the end they are taken into the span, so "na\u0304" keeps its macron. The header needs the declaration and the vector include. SearchTextCache gets writtenForms, which collects the starts, dedups the forms ignoring case, and stops at limit. The window keeps the phrase and language it searched with. The test should pin down the first-occurrence order, case-insensitive dedup, marks written apart, a tag inside a word, the limit, a row that spells the phrase plainly, no match, an out-of-range row, and an empty phrase.